With sanitizer builds now flagging video memory beyond the mode's screen, the writer test that sets a scan-line stride longer than the host's trips on memory the test deliberately uses. The test needs to keep checking every writer with longer strides and still pass under sanitizers.

In the EveryWriterReproducesTheScreen test, each case calls open(mode, m.gran). When m.stride is set, it then overrides pagewidth so the writers lay scan lines out wider than the adapter's. Those longer lines reach into window memory past the mode's screen. The machine's Vga now poisons that area while the program runs, so the sanitizer would report accesses that this case makes on purpose.

The new Config field mark_beyond_screen exists for exactly this case. So for the stride case I build the config myself with vesa_cfg(m.gran), clear the flag, reset the fixture with it, and call ScrOpen and VGASetMode(mode) before setting pagewidth. I probably cannot reuse open(), because it seems to build the config internally. Still, the rest of what it does needs a look to make sure this sequence matches it. Cases without a stride keep calling open() as before and so stay checked by the sanitizer. The test still has to reproduce the screen in every case.